The monitor dialog tests repeat the same control IDs over and over. The start test lists the controls that Start disables and the ones it leaves enabled, and the stop test lists some of them again by hand. The stop check never confirms that Stop leaves the always-on controls (1010, 1, 2, 1009) enabled, so a regression there would go unnoticed. The fresh-profile test also repeats near-identical assertions for the two path fields and the three list columns. I want the control groups stated once and checked on both Start and Stop, with less copy-paste in the assertions.

The Start/Stop test currently asserts two literal lists after Start. Controls 1008, 1002, 1003, 1006, 1000 and 1001 must be disabled. Controls 1007, 1010, 1, 2 and 1009 must be enabled. After pressing 1007 to stop, it repeats only the first list, expecting those controls to be enabled again, and checks that 1007 is disabled. Nothing asserts that 1010, 1, 2 and 1009 are still enabled once monitoring stops. If Stop wrongly disabled the tray or OK/Cancel buttons, this test would still pass.

The root issue is that the groups are written inline, so each new checkpoint has to re-type them, and one was simply left out. I'll define two file-level arrays next to the Enabled helper: the controls Start disables and the controls it leaves on. Both checkpoints loop over both arrays. Control 1007 is the odd one out. It is enabled while running and disabled while stopped, so it belongs in neither group. I'll pull it out of the "on" list and give it its own explicit checks on each side, which matches the existing EXPECT_FALSE(Enabled(dlg, 1007)) after Stop.

I considered keeping 1007 in the always-on array and special-casing it on Stop, but that would make the array's name lie. A third single-element array is overkill when one EXPECT per side reads clearly. The arrays are plain const int C arrays, so range-for works over them directly. They sit at namespace scope beside kCheckFolders, and other tests in the file can reuse them.

In the fresh-profile test, the two path-field checks collapse into one loop over 1000 and 1001 that streams the id, so a failure still says which field. The three header and column-width pairs become one loop over a small array of UTF-8 header strings. The expected width is width/7 for column 0 and 3*width/7 for columns 1 and 2, which is what the code computes today. Getting the integer rounding right matters. I'll write it as multiplier times list->width() divided by 7, so 3*w/7 keeps the same evaluation order rather than becoming 3*(w/7). The headers are stored as plain const char* strings, so they need QString::fromUtf8 where the old code used QStringLiteral.

Edge cases are few. Streaming the id or column on failure keeps the loops as diagnosable as the unrolled assertions were. The fresh-profile checks of 1007 being disabled and 1008 enabled before any Start stay as they are. The stopped state after opening already differs from the post-Stop state only in what was never asserted, so I won't force the arrays into that test beyond what's there.

What the test should pin down afterwards: after Start, every control in the stopped-only group is disabled, every always-on control plus 1007 is enabled, and the dialog itself is enabled. After Stop, every control in both groups is enabled, 1007 is disabled, and the window and tray icon remain visible. The always-on check after Stop is the new coverage. The rest is the same assertions with less repetition. No production code needs to change for this. If Stop currently disables any of 1010, 1, 2 or 1009, the test will now expose it, and that would be a real bug to fix rather than a reason to weaken the check.